Exploring a binary format computes the decimal digits of powers of two, such as the ulp, the smallest normal and the smallest subnormal, and the error divided by the ulp. Today these go through the big-integer exact-decimal arithmetic and a binary-to-decimal conversion, which is probably costly for exponents in the thousands, as in wide formats. The plain-decimal code should produce the exact digits of any power of two with |exponent| < 2^32 directly in decimal. It should also reuse shared decimal digit arithmetic rather than keep a private copy. Results must match the big-integer arithmetic digit for digit.

The plain-decimal multiplication currently has its own helpers. groups_of splits a digit string into nine-digit groups, least significant first. group_product multiplies the groups schoolbook-style with a 64-bit carry. digits_of writes every group back as exactly nine digits, so the product always comes out padded with leading zeros to a multiple of nine. Meanwhile the explorer gets powers of two from power_of_two_value, which builds an ExactDecimal one and calls times_power_of_two, then plain_text. For an exponent near -16494 that is a big-integer result turned into decimal text, and it is probably the expensive part of describing a number. The error in ulps is built the same way, by reading the error back into an ExactDecimal and scaling it.

A power of two can be produced in decimal directly. For a non-negative exponent it is just 2^n computed in decimal. For a negative one, 2^-n equals 5^n / 10^n, so I take the decimal digits of 5^n and put them after the point with enough leading zeros to fill n places. Since 5^n < 10^n, the digit count of 5^n never exceeds n, so the zero count n - digits.size() cannot go negative. For n = 1 it gives "0.5". I am moving the group arithmetic into the shared numeric/decimal_digits.h and using decimal_product and decimal_power from there. The power routine needs the same machinery, and keeping a private copy here would duplicate it. Cutting over to BigUint in decimal would defeat the point.

One subtlety comes from dropping digits_of. Its fixed-width output guaranteed enough leading zeros for written to place the point inside the digits. decimal_product probably returns the product without that padding, so a product of two fractions such as 0.1 × 0.1 could have fewer digits than the combined fraction width. I pad the digits to fraction_width + 1 whenever they are not longer than fraction_width, so there is always at least one integer digit. For the exponent cast: the header documents |exponent| < 2^32, so casting to std::uint32_t is fine within that contract, and exponent 0 goes through the non-negative branch and yields "1".

Elsewhere, the explorer's power_of_two_text should call the new routine and prefix a minus sign when asked. The ulps of an error become plain_product of the error and the power of two for -spacing, so the detour through read_plain_text goes away. format_facts should use power_of_two_text for the smallest normal and subnormal, and exact_text for the largest value. power_of_two_value then has no users and can go. The comment in describe_number about the ulp being "converted from binary" is no longer true and needs rewording. The header needs <cstdint> for std::int64_t.

The test should compare the new powers against times_power_of_two followed by plain_text, which is the arithmetic being replaced. The exponents should cover the extremes of the wide formats (-16495, -16494, 16383, 16384), the double subnormal boundary (-1075, -1074), a float-ish -150, and the small cases -1, 0, 1 and 64. Those small cases catch off-by-one zero padding and the zero exponent. The existing long-number product test should still pass with the padding change.